Member reads, member assignments, copying a member into a local, and method calls on a variable receiver are among the hottest paths of the interpreter. Yet each run still asks the syntax tree again for the attributes a read of the variable carries. That value is fixed once the node is compiled. Pure member reads also run the full "has execution ended" test, although a read has no effect that a stop could interrupt. These forms should do less work per run. What they produce, and how errors cut them short, must stay exactly the same.

Today `MemberLookup` keeps only the receiver node. Whenever `LocalFromMember` needs the receiver's read attributes, it calls `lookup_.ReceiverNode()->variableAttributes()` again. `MemberAssignment` does the same with `node_->value()->variableAttributes()` on both of its local-slot fast paths. `MethodCall` merges `receiverNode->variableAttributes()` into its copy of the receiver on every call. The node is const and owned by the tree, so for a given compiled form the answer never changes between runs. Resolving it each time is repeated pointer chasing on the path these forms exist to make fast.

My plan is to resolve it once, in the constructor, and keep a reference. `MemberLookup` gets a `receiverRead_` reference, taken from `dot->left()->variableAttributes()`, and a `ReceiverRead()` accessor that `LocalFromMember` passes to `AssignSharing`. `MethodCall` gets its own `receiverRead_` from `node->left()`. `MemberAssignment` is different: it only reads the value's attributes when `valueSlot_ >= 0`, so I store a pointer there. It is set only when the slot is a real local and is null otherwise. Both places that dereference it sit inside branches that already require a valid slot. Holding a reference rather than a copied `Value` avoids copying attributes into every form. But it only works if `variableAttributes()` returns a reference into storage that lives as long as the tree, not a temporary. The current call sites bind its result to `const Value&` parameters, which is consistent with that, but I still need to look at its definition before relying on it.

Declaration order matters for these initializers. In `MemberLookup` the new member goes between `receiverNode_` and `place_`. In `MethodCall` it goes after `place_` and before `arguments_`. In `MemberAssignment` it goes after `valueSlot_`. Each initializer list follows the same order, so nothing is initialized out of order. `valueRead_` depends on the constructor argument `valueSlot`, not the member, so order is not a concern there either.

The second change is the early exit. `MemberRead` and `LocalFromMember` now test only whether `interpreter.errorLog` is non-empty, not the full `Ended(interpreter)`. `Ended` probably also covers a requested stop or some other control-flow state. A member read has no effect, and copying into a local only touches the current frame. So running one before a pending stop is noticed changes nothing observable, as long as an existing error still suppresses the work. `MemberAssignment` writes into a dictionary, and `MethodCall` is built with `Shape::Effects`, so both keep the full `Ended` check. I will not loosen it where a side effect could slip past a stop.

One edge case is the fallback. When the entry is missing or `CarriesReceiverRead` fails, `general_->Run` takes over, and it presumably does its own checks. That path is unaffected. Another is the refused private-name case in `MemberLookup`. It still depends only on the token text and the receiver name, so it is unchanged.

Tests should pin down unchanged behaviour. A member read copied into a local must carry the same attributes as before. Assigning a local into a member, and the value that assignment yields, must merge the value's read attributes as before. A method call on a variable receiver must see the receiver with its read attributes merged. After an error has been logged, member reads and member-to-local copies must produce nothing. It is also worth checking that a member read issued while a stop is pending still leaves program output and state exactly as before.